The per-pixel step that finds which neighbour holds the median in MedianRow is slow. It branches on the pixel values, and which pixel holds the median is close to random, so the branch mispredicts often. It should run without that cost, and it must pick exactly the same entry as today, ties included, because later stages depend on it.

For each x, MedianRow takes the median already placed in outFitted and looks for the pixel that holds it. If the pixel's own value, at row rows/2, equals the median, it keeps its own entry. Otherwise it walks the window of up to three columns row by row, left to right, and stops at the first match. The stop and the branch both depend on the data. Because the median's position is essentially random, the branch predictor is wrong about half the time, and the early exit does not help.

I want to keep the rule but make the loop branch-free on values. I can walk the window backwards, from the last row and the rightmost column. At each position a conditional select replaces found whenever the value matches, so the last match written is the first one in forward order. Then one more select puts the pixel's own index first when it matches. The loop bounds stay fixed by rows and width, so the compiler can likely unroll it or turn the selects into cmov.

The edges need care: the column range clamps to 0 and width-1, just as before. With rows of 1, the own row is 0. The median always comes from the window, so some match always exists.

The current test checks the median value, and checks the entry only by whether fitted[outEntry] equals the median. That holds whichever matching pixel is picked, so it would miss a change in the tie order. I'll add a run with only three distinct values to force ties, and assert the exact entry: the pixel's own index if it holds the median, else the first match found row by row.